When a start finds an interrupted change of files and finishes it, but the change's record cannot be removed from the disk, the start carries on as if everything were fine. It should report that the change could not be ended and give the system's reason.

Today `Recover` loads the record's lines and calls `Resume`, then returns without checking the outcome. `Forget` and `Discard` set `state_` to `State::None` only when unlinking `record_` succeeds. When the unlink fails, they still call `FlushFolder(folder_)`. So a failed unlink leaves the record on disk and `state_` unchanged, and the start never notices. The record is kept on purpose for the next start, but the user is never told.

I will have `Recover` check `change.state_` after `Resume` and call `Fail("Cannot end the change of the files", record, errno)` if it is not `None`. That needs `errno` to still hold the unlink's error. So `Forget` and `Discard` must return as soon as the unlink fails, without flushing the folder, which could overwrite `errno`. A failed unlink also leaves nothing in the folder to flush. `Discard` keeps its rule that the record stays until `FoldersFlushed()` succeeds, so that case also leaves the state set. In that case `errno` probably comes from the folder flush instead, which I still need to check. A test should make the record's removal fail and check that recovery raises an error naming the record and that the record stays.